The SNMP client is gaining SNMPv3, but the fake agent in the test support cannot play an SNMPv3 peer. Today it decodes every datagram as an SNMPv1/v2c message and drops anything else, so v3 requests never reach a test handler. Tests need an agent that passes each datagram through as received, so the handler can do the v3 decoding itself. The agent must still count the requests and record each sender's port. Handlers also need to build the usual Response as a message without encoding it, so they can wrap its PDU in a v3 envelope.

The fake agent's serve_loop reads a datagram, runs snmp::decode_message on it and skips the datagram if that fails. It then records the request and calls the FakeHandler. At the end it sends the reply's strays from stray_fd_ and its datagrams from fd_, back to the sender. An SNMPv3 message has a different envelope (header, security parameters, scoped PDU), so decode_message rejects it and the handler never runs. On the helper side, encode_response builds the Response message and serialises it in one step. A v3 handler cannot take just the PDU from it and re-wrap it with encode_pdu.

I won't teach the fake agent the v3 format. A raw handler type receives the bytes as they came, plus the request number, and the agent stays generic. The new constructor takes an empty RawDatagrams tag so it can't be mixed up with the existing FakeHandler overload. It binds IPv4 loopback only. In raw mode received() still grows by one record per datagram, but it holds only from_port, because there is no decoded message to store. Sending moves into a const send_reply helper, so both paths send strays and datagrams the same way. That helper needs sockaddr_storage and socklen_t in the header, hence the sys/socket.h include.

encode_response is split in two. response_message returns the snmp::Message, with names and values that point into the answer, so the answer has to outlive the message. encode_response becomes encode-of-that. Tests should pin down that v1/v2c encode_response output is unchanged. In raw mode, an undecodable datagram must still reach the handler, be counted, and have its sender's port recorded.